The roll-numbering rule in the check form is spelled out by hand in several places. Each one compares the configured code description against "0" to decide whether roll numbers come from the database, and it does this on assign, on scope change, on save, on offline save, after journal replay and on dye-lot change. The stepped-counter case is worked out inline as well. This makes the rule easy to get subtly wrong in one place. Every place should read from one shared statement of the numbering rules, and stepped numbers should behave exactly as before, including numbers that grow wider than the pattern.

Today frmCheck::assignRollNumber reads m_cfg.codeDesc and m_cfg.codeLen into locals. When the description is "0" it asks SysUtil::nextCode for the next database number, sized by the pattern length. Otherwise it takes the shown roll number, adds the description as a step through vb::Val and formats the result with vb::Format to the pattern. The same test, codeDesc equal to "0", is repeated in numberScopeChanged, saveRoll, saveRollOffline, journalReplayed and dyeLotChanged. So the meaning of "0" is scattered knowledge, and any later change to the configuration format would have to touch all of them.

I am routing every one of those checks through rules().databaseNumbers() and handing the stepped case to rules().steppedNumber(), giving it the current text. I am not adding a small private helper inside the form, because the rules object can be tested on its own without building a frmCheck with a fixture ini. The database branch still needs the pattern width for nextCode, so I read m_cfg.codeLen.size() directly there. The locals go away. The try block, the offline journal adjustment and the early return stay as they are.

Edge cases the stepped rule has to keep are counting up, counting down with leading zeros ("0100" to "0099"), an empty field giving the first number, and a value that outgrows the pattern ("99" to "100"). The form-level numbering test in the check tests then duplicates rule logic, so I am moving its cases into the rules' steppedNumbers data. That adds the wider-than-pattern row, since the up, down and nothing-shown rows already exist there. freeNumberPerScope and the other form tests still cover the database path.